The skinned-form class carries everything as flat members: the frame geometry (border widths `bw`, caption title rectangle `ctr`, crop state and the crop/uncrop routines) and the caption system-button handling. Callers across the skin manager and the tests reach straight into these fields. That makes the class hard to follow and hard to change. It should be split up so that frame geometry and caption buttons each sit in their own part of the form. Rendering, sizing and reskin behaviour must stay exactly as they are, and the existing form-skin tests must keep passing.

Today `TWinSkinForm` exposes its frame data directly. Tests read `sf->bw.Left`, `sf->bw.Top`, `sf->bw.Right`, `sf->bw.Bottom` and `sf->ctr.*`. The manager calls `sf->Cropwindow()`, `sf->Uncropwindow()`, checks `sf->crop`, and calls `sf->DeleteSysbtn()` during `DeleteSysbtn`, `SetMDIMax2` and `RunAction`. I am splitting the form into parts, and I would rather move ownership than add forwarding shims. The form will hand out its frame part through `Frame()` and its caption-button part through `CaptionButtons()`. Callers then name the part they depend on. Keeping the old members as aliases would leave two ways to reach the same state, which defeats the split.

So every call site has to follow. The manager's `DeleteSysbtn` loop, the MDI max toggle, and both reskin branches in `RunAction` use the new accessors. The test file is the part I am touching here. `GeometryUnderTheSkinnedFrame` checks the four border widths against `kBw`. `FramePixelsActiveAndInactive` builds its title `RECT` from the caption rectangle. The deferred-reskin test polls until the left border is 16 and `Skinstate` is `Skinned`. These become `Frame().bw` and `Frame().ctr` reads and nothing else changes. The expected values, the client-size checks and the pixel-counting thresholds stay the same, because this is a pure restructuring. `Skinstate` stays on the form itself, and so do `FormStyle`, `Windowstate`, `fsd`, `InitSkinData` and `SkinChange`.

I still need to look over the rest of the project for other direct uses of `bw`, `ctr`, `crop` or `DeleteSysbtn`. The accessors probably have to return references, not copies. That matters so that `Cropwindow` updates the real `crop` state the manager checks right afterwards. It also matters so that polling `Frame().bw.Left` after a reload sees the live value. The current tests already pin the geometry, the title placement and the reskin result, so they serve as the regression check for this move.